When traffic logging is on, the request dumps for any command that carries the scale password show the password bytes in clear. That includes the password change, which also carries the new password, and the config-file upload and download, which send the password with a length count in front. It happens over UDP and TCP, and on both one-shot and kept-open connections. Anyone who reads the log can copy the password. The dumps should still show every other byte of the request, but the password part should appear masked. Requests without a password should log exactly as they do now.

Today `send_command` builds one request per scale. Over UDP it hands the request to the client as is. Over TCP `tcp_request` first puts the frame's size in front of it as a 32-bit little-endian count. On a one-shot exchange the clients are built inside `one_shot_exchange::add`. On a kept-open link, `exchange_kept_open` reuses the client stored in `permanent_clients`. When `log_traffic` is set, the link dumps the request bytes, and nothing tells it which of those bytes are the password.

The client is the right place to mask, because only it sees the raw bytes it dumps. The logger only ever gets finished text. So I want `link_base` to hold an offset and a length, each defaulting to 0, that the next request dumps print as "** ". A constructor argument would cover the one-shot clients but not the permanent TCP client, which is built once and reused for many commands. So I'll add a public setter, `hide_in_log`, on the base. Both `udp_client` and `tcp_client` then get it.

The span itself comes from the frame, so a new `password_span` on `device` works it out. It follows the comment's layout: 02, the length byte, then the opcode bytes, so the password starts at 2 plus `frame.size()`. When the password goes with a count, there is one more byte before it. The password is 4 bytes long. For `edit_password` the new password follows the old one, so the span grows to 8. I reuse `frame_is` against `command_frames` for that check, as the code already does for the config-file commands. If there is neither `with_password` nor `password_with_count`, the span stays at offset 0 and length 0, which hides nothing.

The TCP count shifts everything by 4 bytes. Rather than scatter a bare 4 in two places, I'll name the count's size once, as `tcp_count_size`, beside `tcp_request`. I add it to the offset in both TCP paths and leave the UDP offset alone. `add` and `exchange_kept_open` each gain a secret parameter, and the header declaration of `exchange_kept_open` changes to match. On the permanent client I set the span after `lock_exchange()`, so the live-weight thread on the same link can't interleave between setting the span and dumping. I also call the setter when the span is empty, so a command without a password clears whatever an earlier password command left on that reused client.

Some edge cases still need a look. I need to check that the dump code clamps a span running past the end of a short request rather than reading beyond it. I also need to check whether "next request dumps" covers a re-send after a reconnect. If the permanent client reconnects inside the same run, the span should still hold, and I should confirm that. I also need to confirm how two-byte opcodes appear in `frame`, so that `frame.size()` really counts every byte before the password. While in `response_validation`, I'll also wrap its overlong size-mismatch line.

Tests should capture the log and check that the password bytes print as "** " while the bytes around them stay unchanged. That should hold over UDP and over TCP with the count in front, and on one-shot and kept-open links. One test should cover `edit_password` masking both passwords. Another should cover an upload or download config file, where the count byte stays visible and the password is masked. A last test runs a password command and then a plain command on the same permanent client, and checks that the second dump masks nothing.